Some lines in this header run past the column limit the project's formatter enforces, notably the `kMaxUnixSeconds` initializer and the one-line `operator-` friend. Running the formatter leaves it dirty. The code should read as the formatter would write it, with no change in behaviour, so that format checks pass cleanly.

The `DateTime` class has two long single lines. One is the `kMaxUnixSeconds` constant, built from `days_from_civil(262'142, 12, 31) * 86'400 + 86'399`. The other is the friend `operator-`, which returns `Duration(a.value_ - b.value_)` and is written as a single line. Both run longer than the formatter's column limit, and that limit looks like 100 judging by the other reformatted files. This is purely a layout problem, so I only want to rewrap: put the initializer on a continuation line, and give the operator body its own braces block. I won't touch the arithmetic, the constexpr qualifiers or the comment above the operator.

I could hand-pick other break points, but whatever I choose has to match the formatter's output byte for byte, or the check stays red. So I will accept its style even where it looks odd elsewhere, such as `PyObject_HEAD` being joined with the next member. The other files get the same treatment in the same pass. No new test is needed; the existing `DateTime` tests and a clean formatter run should confirm nothing changed.